When `polarsketch plot` writes more than one output, such as the figure and a density table, each file is replaced on its own. A failure partway through can leave one output new and another old, or half the set missing. The outputs should be written all or none: if any of them cannot be created or finished, every target keeps its old contents. Separately, a target whose name is near the directory's name-length limit is refused, even though the system allows that name. Such names should be written normally.

Today `AtomicFile::commit` does three things in one step: it fsyncs the temporary file, closes it and renames it onto the target. The plot command's `write_text` helper runs create, write and commit for one path at a time, so with two outputs the first is already renamed before the second has even been created. A missing directory for the second target, or a failed fsync, then leaves a mixed set of outputs. The temporary name is the target's basename with a leading dot and ".XXXXXX" after it, which is 8 more characters. Any name within 7 of `_PC_NAME_MAX` therefore makes `mkostemp` fail, and the target is refused.

I am splitting commit into `complete` (fsync and close, no rename) and a `commit` that completes the file if that has not been done and then renames it. On top of that I am adding a group that creates every temporary file first, completes all of them, and only then renames each one. Calling commit on each file in turn would still rename early files before a later one could fail. The renames themselves stay sequential, so a rename failing partway leaves the earlier targets replaced; only files not yet renamed are discarded. The group records the failing target and its error so the command can report which path failed. For long names I am cutting the basename so that the pattern stays within the limit. The random suffix keeps truncated names distinct, so I do not need to hash the name. I am also adding `same_file`, probably so the command can notice when an output names an input.

The group tests should pin these cases. When one target's directory does not exist, `create` fails, `failed_target` is that path, and the existing files are untouched. A group that is written but dropped without commit leaves the old contents; this probably relies on each file's destructor discarding its temporary, which I should confirm. A full commit writes both files and leaves no temporaries in the directory.

For names I am testing lengths of limit − 8, limit − 7 and limit. The first is the longest name that needs no cut; the other two are truncated. Each must round-trip, and the directory must end up empty. For `same_file` the cases are: a name against itself, a different spelling through "sub/..", a hard link, a symlink, two distinct files, a nonexistent name against "./" of itself, a nonexistent name against an existing one, and names in different directories.